Pages each build their own styled labels and symbols. Every widget tints text through its own helper, paints symbol pixmaps at hand-picked sizes, and fills boxes with the raw quaternary tone. The result is uneven. Some labels on Base backgrounds ignore their tint, symbols don't match the text size beside them, primary buttons look different from page to page, and the quaternary fill is too faint to read as a box. I want one shared styling vocabulary for text, symbols, prominent buttons and box fills, so that pages like the send checkup view and the bottom bar look consistent.

Today the page-style file only answers questions. `color` maps a Tone to a palette colour, and quaternary fades to 0.1. `font` scales a base font for a TextSize. Everything else is done at each call site. The bottom bar has its own `tint` helper, which writes only WindowText from the parent's palette. The empty-state code does the same thing inline. Symbol labels call SymbolIcon::pixmap with literal sizes such as 14 and 44. A label placed inside a form group or a list is drawn with the Text role, so a WindowText-only tint silently does nothing there. That's one real inconsistency. The other is that symbol size is picked by eye instead of following the text size next to it.

I'll move these into the page-style file as small building blocks. `setTone` records the tone as a property and computes the colour from the inherited palette. That means the parent's palette, or the application's palette when there is no parent. It doesn't compute the colour from the widget's own palette, so applying a tone twice can't compound one tint on another. It then sets both WindowText and Text. `label` makes a plain-text QLabel with a scaled font and a tone. `setSymbol` sizes the pixmap to the font-metrics height of the chosen TextSize, so a callout lock icon matches callout text. It also stores "symbol" and "tone" properties so tests can inspect them. `makeProminent` sets default without auto-default, uses a DemiBold body font, a 32px minimum height and padding, so every primary button is built the same way. `boxFill` derives box backgrounds from quaternary with an opacity factor. At the same time quaternary goes from 0.1 to 0.16 so boxes are visible. Every existing user of quaternary gets darker, so that needs a visual check. The bottom bar moves to `boxFill` at 0.6.

Edge cases. A widget created without a parent takes the application palette for its widget class. If it is reparented later it won't update, so callers should pass the parent at construction. The symbol pixmap is rendered once at the label's current devicePixelRatio. If the ratio changes, the pixmap stays as rendered until `setSymbol` is called again.

Callers need updating. The bottom bar should drop its local `tint`. The send checkup view moves off DashboardStyle onto `PageStyle::label` with TextSize. EmptyStateWidget moves to its own file, and its inline tinting probably wants these helpers too. Tests should pin down a few things: `setTone` sets both text roles and the "tone" property, `label` uses PlainText, the symbol pixmap height follows the font height for its size, `makeProminent` leaves autoDefault false, and `boxFill` scales quaternary's alpha.